Importing a picture into a TM image whose palette other images also use asks for a shared-palette choice (re-choose it for all, or keep it). The caller cannot tell beforehand whether that choice matters. It should be able to ask whether the image shares its palette, and ask only then.

Today ReplaceTmImage takes a SharedPalette setting and uses it to decide how to treat a palette that other images use too. Nothing lets a caller ask in advance whether the image's palette is shared at all. The pieces to answer that already exist here. ChooseTmChunks picks the palette and image chunks for a numbered image, and OtherImagesDrawingWith lists the other images that use that palette. So I'll add a small query that reads the TM and makes that choice. It returns true when the list is non-empty. I'm not reusing ReplaceTmImage's full path because the query must not build a new texture or need a picture.

The query has no use for notices, so it reads into a local Notices and discards it. An image number below 1 or above ImageCount returns false rather than failing. What happens on a damaged container depends on what ReadTM leaves in tm, and that needs a look. Other code has to change too. The header declares the function, EntryFormat gains a sharesPalette pointer, and ArchiveEditing gets PlannedBytes so the question can be asked against the entry's planned bytes. Tests should cover a palette shared by two images, one used by a single image, and out-of-range numbers.